When a person's calendar cannot be read because the calendar service fails (not connected, timeout, login failure, server error), the board paints their days as free and says nothing. That is misleading. Those days should not be painted as free, and after a build the user should be told once that some calendars could not be read.

Today read_person_row runs query_day for each day of the month. Whatever comes back, it clears the cell picture and then colours the cell and, in a build, labels it. A day whose query failed is therefore treated like an empty day. That failure can be the service being down rather than anything in the calendar. I want to tell service failures (NotConnected, Timeout, LoginFailed, ServerError) apart from other errors, which keep the current handling. For a service failure I skip the cell. A refresh then leaves the row as it was, and a fresh build leaves the cell blank.

I keep only the first read failure in a member, readFailure_, and reset it in Init_Grid. I don't want one prompt per cell or per person. At the end of the build, a single helper joins this with the existing look-up failure message, unless calendarUnavailable_ is set. The tests should check that a build with an unreadable calendar shows exactly one message mentioning "could not be read". They should also check that a later click on a name adds no further prompt.